In the date field, the value editor's and now the property page's too, a date can only be typed as bare digits. A user who types "05/04/2024" or "5.4.2024 9:30" gets separators sent into the field, and a one-digit day or month never ends until the user presses Right. Typing separators should work. Any printable non-digit character, the space included, should close the part being typed, or do nothing if nothing is under way, and should never reach the field. The property page's date box should also follow the same typing rules as the value editor.

Today DateTyping::Typed appends every character to buffer_, sets typing_, and returns true only when the buffer reaches 2, 4 or 10 characters, or 8 with minutes shown. The caller then queues a Right arrow. Nothing tells the caller to keep a character away from the field, and a separator counts as a digit in the length arithmetic, which throws off every later part boundary. That is why "5/" breaks things.

I'll make Typed return a small Effect with two flags: toField and moveOn. I won't add a separate "is separator" query for callers, because then every caller would have to repeat the part-boundary rule. A digit or a control character such as Backspace or Esc keeps the current path and gets toField true. A character at U' ' or above that is not a digit stays out of the buffer and gets toField false. Its moveOn is true only when the buffer length is not 0, 2, 4, 8 or 10, meaning a part is under way. In that case I also set typing_, so the queued Right is treated as a fill and not cancelled, even after a Left arrow has cleared the flag. That Right then records the "X" skip as it already does.

The existing test callers change to read .moveOn. The LeftArrow case that fed "X" through Typed now has to drive RightArrow instead, since "X" is now a separator. New tests should check moveOn for each length with and without minutes, check that toField is always false and the buffer unchanged for separators, check the Left-then-separator path, and check that Backspace and Esc still reach the field. The property page needs an event filter on its date field that calls FocusIn, EmptyBuffer and the arrow handling.